Only the whole-file decoder can read a table file today, and it reads every cell in one go. A reader that wants to go through a table file cell by cell, such as a results table window, has nowhere to get the header counts from that are already checked. Such a reader should be able to read and check the four opening counts on their own, so it refuses a damaged file before it allocates anything, just as the whole-file decoder does.

Right now decodeTableFile reads rows, cols, fixedRows and fixedCols itself. It throws std::runtime_error when rows or cols are below 1, when a fixed count is negative, or when a fixed count is not smaller than its total. It then works out rows × cols as a 64-bit cell count and throws StreamError(kStreamReadError) if that count is more than half of the bytes that remain, because every cell takes at least a tag byte and a length byte. Only after these checks does it reserve storage and read the strings. That check sequence is what a cell-by-cell reader needs, but it lives inside the whole-file decoder.

I'll move the four reads, the range check and the size-versus-remaining check into a public function that takes a ValueReader and returns a small header struct. The header file can forward-declare stream::ValueReader instead of including the stream header. The remaining-bytes check has to move with the range check. If a caller got the counts without it, a damaged header could still make that caller allocate a huge amount. decodeTableFile then copies the header into the TableData, works out cellCount again for reserve, and reads the cells as before.

Behaviour should not change. A test should check that the same damaged inputs throw the same kinds of error as before: counts out of range, fixed counts equal to the totals, and a cell count too large for the buffer. It should also check that valid files still round-trip through encode and decode.